The declarations for module loading, the resource registry and the profile-string readers in this Windows-compatibility header say little about how the calls behave at the edges. Code ported from Windows relies on exact Windows semantics: truncated file names and their return values, error codes on failure, "X.dll" names, MAKEINTRESOURCE ids, language fallback, thread safety, and the size rules for cut values and key lists. Today a caller has to read the implementation to find out. The header should state each contract plainly, matching Windows wherever the port follows it, so callers can rely on it without reading the source.

The header today gives one-line hints. GetModuleFileNameA has no comment at all. LoadLibraryA names its search order but says nothing about ".dll" names, names with a folder, reference counting or failure. GetProcAddress only explains the "NAME@VER" form. The resource registry notes only that names and types match regardless of case, and the profile block says only where the file comes from and that with no file the caller's defaults are used. Callers porting Windows code cannot tell which Windows behaviors hold without opening the implementation.

I want each comment to be a contract that code is written against. For GetModuleFileNameA that means nullptr denotes the main program via /proc/self/exe, the text is Windows-1250, and a name that is too long is cut, NUL-terminated, and answers `size` with ERROR_INSUFFICIENT_BUFFER, as Windows does. For LoadLibraryA it means "X.dll" stands for "X.so", a name with a folder is looked for only there, each successful call holds the module until its matching FreeLibrary, and nothing loaded gives nullptr with ERROR_MOD_NOT_FOUND. GetProcAddress needs its ERROR_PROC_NOT_FOUND failure and a note that a thread-local export gives the calling thread's copy. For resources I need to cover MAKEINTRESOURCE values below 0x10000 equalling "#n", a null module, copied data, replacement on re-registering, the two lookup fallbacks with their three not-found codes, how long returned pointers stay valid, and calls from any thread. For profiles I need the size-1 and size-2 truncation answers, the double-NUL lists for null key or section, dropped trailing blanks of the default, and GetProfileIntA's leading-digit parse giving 0 for no digits or a value below zero.

Writing this down is cheaper and clearer than making every caller test the behavior. But a comment that promises what the code does not do is worse than silence. I still need to check the implementations against every sentence: reference counting in LoadLibraryA, the .dll mapping, lock coverage of the resource registry, the exact return values on truncation, and default trimming. Where they differ, the code changes to match, not the text.

Tests should pin down each promise. GetModuleFileNameA with a tiny buffer should return `size` with ERROR_INSUFFICIENT_BUFFER and a NUL at the end. LoadLibraryA twice then one FreeLibrary should leave the module usable. GetProcAddress on a missing name should return nullptr with the right error. The resource tests should cover MAKEINTRESOURCE(5) against "#5", re-registering, language fallback and its error codes, and concurrent registration and lookup. The profile tests should cover cut values and lists with their return sizes, trailing blanks in the default, and GetProfileIntA on "abc", "-3" and "12x".